The program ends the run cleanly only for exceptions thrown inside main's try block. There, a failure prints "Unknown exception occured!" (or the error text) to standard error and exits with status 1. An exception thrown anywhere else ends in an abort instead. That includes the translater pool's storage being allocated before main, main reserving its handle lists, or a client thread pushing onto a queue that cannot grow. Every such failure should end the run the same way as main's catch-all, so a failed run always reports in one form and never aborts. The case-swapping helper should also be reachable on its own for testing.

Today main wraps its start-up work in a try block. A std::runtime_error goes to FailRun with its what() text, and anything else goes to FailRun with the literal "Unknown exception occured!". FailRun takes the console lock, writes the message to std::cerr, flushes both streams and calls std::_Exit(1), so static destructors never run while threads may still wait on a translater's condition variable. That covers only what happens inside the try. Other exceptions have no handler. One is an allocation failure while the global g_translaters pool is built before main, since each queue allocates storage. Another is a failed reserve of the handle lists outside the try. A third is a bad_alloc from Push in a ClientThread, because a thread's entry function has no catch. All of these reach std::terminate, whose default handler aborts.

Wrapping every thread body and every global constructor in its own try would spread the same handling everywhere and still miss static initialisation. Instead I install a terminate handler that calls FailRun with the same unknown-exception text main's second arm uses. I keep that text in one constant so both paths print exactly the same line. The handler is installed through a namespace-scope constant defined near the top of the file, ahead of the pool. Within one translation unit, dynamic initialisation follows definition order, so the handler is in place before any translater's queue allocates. FailRun now sits after LogWasWritten, so the handler needs a forward declaration of it. I keep the previous handler returned by std::set_terminate in that constant. Nothing calls it.

The handler runs FailRun before main, and that relies on two things. g_io_mutex has to be usable at that point, which probably holds if it is statically initialised, though I should confirm. std::cerr also has to be constructed, which including <iostream> guarantees. The bigger hazard is deadlock. g_io_mutex is probably a default, non-recursive mutex, and FailRun locks it. If terminate fired on a thread that already held it, the run would hang instead of exit. So nothing that can throw may run under the console lock. The stream operators in WriteLine catch failures internally and set badbit, unless exceptions() is enabled somewhere, which I should check stays off. I document that on WriteLine. A translater's lock is a separate concern that is already documented.

While here, I stop passing the stream to WriteLine. Every call but one used std::cout. So WriteLine writes the log to std::cout, and a small WriteErrorLine writes one line to std::cerr for LogWasWritten. That keeps each helper's lock-and-flush behaviour obvious. SwapCase moves into its own header, swap_case.h, so it can be tested without the thread machinery. <cctype> goes with it and <exception> comes in for set_terminate. Whatever builds the tests has to pick up the new header.

On edge cases: terminate also fires for non-exception reasons, such as a noexcept violation. These now print the same unknown-exception line and exit 1, which fits "never abort". The handler never returns, because FailRun is noreturn through _Exit. A second thread reaching terminate at the same time simply blocks on the lock that FailRun holds until the process exits.

A test should check that SwapCase swaps 'a'–'z' and 'A'–'Z' and passes every other char value through unchanged, including negative ones. It should also cover the exit path. An exception thrown from a client thread, or an allocation forced to fail, should end the run with status 1 and the unknown-exception line on standard error, not with an abort signal.